When a join starts, the status window works out whether to show the typed address or the host's name. It does this by comparing the join argument against whatever is in the address boxes right now, and it needs those boxes and the host list registered as sources. So a join from the host grid can show the wrong label whenever its address happens to match a typed box. Each caller should decide the status text when it starts the game.

Right now AddressBar registers a QPointer-guarded lambda with setHostTabAddressSource, and TIPConnectionDlg registers one with setDialogAddressSource. The main form registers setHostNameSource. GameLauncher::statusText then guesses the label. If the "-client" argument equals either box's text it counts as typed, otherwise it uses the grid's current host name. That guess is fragile. A grid join to an address that also sits in a box shows the address. If a box changes or is destroyed, the comparison quietly changes too. The mode also travels as a raw "-client" string.

The caller already knows what to display, so I'm passing the text in directly. LaunchGame takes a LaunchMode and an explicit status string, and statusText shrinks to mode plus the joined label. In AddressBar the constructor no longer registers a source. btnConnectClick passes LaunchMode::Join with the address it already captured before the join. The same goes for the dialog, and the grid passes the host name. The host-creation buttons and the plain start are converted as well. Tests should pin the switch each mode maps to and that a typed join shows its address. Arguments with blanks, quotes or shell characters should still reach the game as one argument.